Several test suites each keep their own copy of the code that launches the command-line tool or a helper script, waits for it with a timeout and collects the exit code and output. They also each have their own way of snapshotting a directory tree and listing an archive's entries. These copies have drifted. Timeouts differ, and output is a QString in some suites and raw bytes in others. The hostile-archive test repeats the tar-listing dance and passes a "before" tree snapshot by hand in every test. I want one shared way to run processes and compare trees, so the suites read alike and stop drifting.

Today the hostile-archive test has a private Run struct and a tool() member. It builds a QProcessEnvironment with TMPDIR set to QDir::tempPath() plus any extra assignments, starts TANDO_PROJECT_BIN, and waits up to 240000 ms, killing the process if that passes. It returns code, out and err, decoding both streams to QString. initTestCase does much the same inline to run the bash HOSTILE_SCRIPT. Two tests start tar with --quoting-style=literal -tzf and split its output on newlines to get archive names. Every test that calls checkNothingLeft begins by taking rawTree of the sandbox and passes that to it. Other suites have their own Result or Run structs with 120000 ms timeouts. One keeps out as a QByteArray while another decodes it, and a tarfixture runner sits in yet another file.

The root problem is duplication. It has already caused inconsistency, so the fix is a shared process helper: a ProcessRun result with code and raw byte out and err, plus outText() and errText() for when text is needed. It comes with RunOptions for environment entries and timeout, runProcess for arbitrary programs and runTool for the project binary. A shared snapshot header does the same for trees, with treeSnapshot, a TreeSnapshot type and archiveNames. I keep output as bytes because some callers pass it straight to QJsonDocument::fromJson and others match names that are not valid UTF-8. Decoding early would lose those bytes. I could have hoisted the local tool() into a fixture base class, but the other suites don't share a fixture, so free functions in their own headers fit better.

In this file tool() becomes a static wrapper over runTool. It prepends "TMPDIR=" plus QDir::tempPath() to the extra environment and sets the timeout to 240000, so behaviour stays as it is now. I still need to check that runTool starts from the system environment and applies these entries as overrides, as the old code did. The old code also reported -1 for a crash or kill, and ProcessRun.code should keep that meaning. Messages in QVERIFY2 switch to err.constData(). Prefix and reason checks use errText(), and the empty-stdout check compares against an empty QByteArray.

For the "before" snapshot I add an init() slot that records m_before before each test. checkNothingLeft() then takes no argument. This holds because every test that used it took its snapshot first thing, before touching the sandbox. The tmpfs bomb test is different: it mounts "tiny" inside the sandbox before snapshotting. So it keeps its own local before, now a TreeSnapshot, and compares with that rather than m_before. The tar listing moves into storeAndList, which stores to a fixed stored.tgz, lists it via archiveNames and removes it. The invalid-UTF-8 test calls it twice in a loop. That works because the file is removed each time before the next store.

Elsewhere, the other suites drop their local runners in favour of runTool and swap ProjectFixture::run for outputOf. Their err comparisons become QByteArray and text splitting goes through outText(). Their timeouts then come from the shared default. The tarfixture suite loses its Member parsing and probably moves to the shared helpers too, which still needs a look. The build has to compile the new sources into each test target.

The existing tests are the check. All corpus cases via show and via AppState should still pass, with identical error prefixes and reasons. The non-UTF-8 and 1000-deep names should still appear in store listings. After each test both the temp directory and the sandbox should match their snapshots. archiveNames must split exactly like before and return raw bytes, so the listing still contains the \xff\xfe device name unchanged.